When SDL reports no list of video modes, the options screen, the start-up code and the video mode chooser all fall back to a fixed set of three window sizes: 1024 x 720, 800 x 600 and 640 x 480. Players on widescreen monitors cannot pick a sensible size there. 1280 x 720, 1600 x 900 and 1920 x 1080 should be offered too.

Existing saved "videomode" indices must keep their current meaning. All three places must agree on the list, so that a size picked in the options screen is the size the game starts with.

Today the three-entry list is written out three times. OptionScene fills a fixed `fixedSizes` array in its constructor. `SizeTexts` loops exactly 3 times over a raw `SDL_Rect` pointer. `ChosenSize` clamps with `index >= 3`. Start-up has its own `SIZES[3][2]` table with a `mode < 3` check, and VideoModeChoice keeps `kBuiltInModes` and `kBuiltInModeCount`. Adding sizes to one copy alone would let the options screen offer an index that start-up treats as out of range, or the reverse. The real problem is the duplication, not just the missing entries.

I will make VideoModeChoice the single owner of the list, exposed as a static accessor returning a `std::vector<ListedMode>`. OptionScene and start-up will read from it instead of keeping copies. I append the three widescreen sizes after the existing ones, so indices 0–2 still mean 1024 x 720, 800 x 600 and 640 x 480 and old config files are unaffected. OptionScene still needs `SDL_Rect` values for its selector. I will build `fixedSizes` from the shared list, casting width and height to `Uint16` to match the rect's fields. That means the member in the OptionScene header becomes a `std::vector<SDL_Rect>`, and that header needs editing too. `SizeTexts` will take the vector by const reference and use a range loop. The bounds checks in `ChosenSize`, `main` and `VideoModeChoice::Choose` will compare against the list's size instead of a literal.

The edge cases keep their current behaviour. An out-of-range index in `ChosenSize` still resets to 0. At start-up, an index out of range still falls through to the explicit width/height keys, or else the 800 x 600 default. When SDL does list modes, that list still wins and the built-in list is not consulted.

Alongside this I am updating include paths across several files for the header reorganisation. `ReadMidi` moves under `smf/`; `MidiKeyboard` and `MidiOut` under `devices/`; `MidiContainer` and `SongLibrary` under `song/`; the notice, selector and sprite widgets under `widgets/`; and `MessageCatalog` under `text/`. Where `MidiOut` is used it is now included explicitly.

Tests should check three things. With no SDL modes, the options size selector lists six entries in order. Indices 3–5 resolve to 1280 x 720, 1600 x 900 and 1920 x 1080 both in `ChosenSize` and in `VideoModeChoice::Choose`. Indices 0–2 still give the old sizes.